The listen bench gets hard to use while I retune the note detector. Its header names the frame length in milliseconds straight from the settings, but the detector rounds the frame to a power of two, so the printed frame and hop are not what runs. A setting the detector rejects ends the run with an uncaught exception. The per-program mistake list does not say which note came before a misread one, or which notes were heard late. There is also no usage text. I want the bench to report the real parameters, fail cleanly, and make ringing-over and slow notes visible.

The bench builds a probe NoteDetector only to print a header line. That line then ignores the probe. It prints settings.frameSeconds times 1000 as the frame and divides that by hopsPerFrame for the hop. The detector sizes its frame as a power of two that covers the wanted length, with a minimum of 256, so the frame it runs with is generally not frameSeconds long. The printed milliseconds are therefore a guess about the frame, not the frame itself. I will ask the probe for frameSize() and hopSize() and print those in samples, with kRate. The hop's milliseconds come from the real hop size. I will also print how long the stableHops wait lasts in milliseconds, because that wait is most of the latency the table goes on to report. Both accessors have to be public on the detector, so I need to check that.

Constructing the probe is also the first point where bad settings show up. If the detector throws for a setting it cannot use, such as an unknown pitch or onset method, the bench currently dies with an uncaught exception. I will hold the probe in a std::optional and emplace it inside a try block. On failure the bench prints e.what() to stderr and returns 2, which keeps that exit distinct from the usage errors. This has to happen before the header is printed, so a failed run prints no partial table. I still need to confirm which settings the constructor actually rejects.

The scoring needs more detail for the failures I am chasing now. The main one is a new note struck while the previous one still rings. Keys are shuffled, so the note before slot i is keys[i - 1]. An octave or wrong mistake will now carry an "(after N)" suffix naming that note. Slot 0 has nothing before it and gets no suffix. The cost is that identical mistakes split into several map entries, one per preceding note. I accept that, because the preceding note is exactly what I need to see. Separately, any matched note heard more than 200 ms after its slot is counted under "slow N". This check sits beside the latency push, before the exact/octave/wrong branch, so a note that was heard correctly but late still shows up. All of this appears only under --list, which already prints s.mistakes, so the summary table stays the same.

The usage lived in a long block comment at the top that was already drifting from the settings. I will add --help (and -h), which prints the options and returns 0. It must be checked before the "needs a value" test, because --help takes no value and would otherwise be rejected when it is the last argument. The top comment shrinks to a short example that points to --help and notes that the defaults are DetectorSettings'.

The remaining changes are reflowing long calls and printf lines to a narrower column. They do not change any output.

This is a bench, not a test, so I will check it by running it. With no arguments the header should show the frame and hop in samples that the detector actually chose. --help should exit 0 before any rendering starts. An unknown --pitch-method should print the detector's message and exit 2. With --list, mistakes should carry "after" tags on every slot except the first, and "slow" entries should appear for notes heard late.